Loading a motion, or its prediction, from a path string that the motion itself holds goes wrong. An example is a property's value. The load empties the motion before it is done with the path. Such a load should behave exactly as if it were given a separate copy of the same text, including the failure message that names the path.

BaMotionLoad and BaMotionLoadPrediction take a raw const char* path. They open the stream with it and, on failure, report it in messages. The read that follows clears the motion. If the caller passed c_str() of a tag or property value stored in that same motion, the pointer dangles once the clear runs. Any later use of path, such as an error message naming the file, then reads freed memory. I'll copy the argument into a local BtStr at the top of each function and use its c_str() from then on. A null argument stays null, so the existing open and error behaviour for null is unchanged. Copying only inside the functions keeps every caller as it is. The other loaders (mapping, model data, MD model, BagModel) have the same exposure and get a similar local copy, though the model data and MD model loads copy into a std::string rather than a BtStr.

The test should give each loader a path that the object itself holds. It should point at a file that opens but fails to read, so that the clear happens and then the failure message uses the path. It should check that the resulting object and messages match a run given an independent copy of the path.